Exporting a league from MySQL is slower than it needs to be. Every cell in the text protocol is first turned into a QString and only then read as a value, including the integer and decimal columns that make up most of a league's data. Numeric cells should be read straight from the server's bytes. The resulting values must match what Qt's MySQL driver would give, and anything that is not a single plain number should still go through the existing handling.

Right now `decoded` takes the raw bytes of each cell, wraps them in a QByteArray, turns that into a QString with fromUtf8, and then switches on `field.type` to pick a conversion. For numeric columns this costs an allocation and a UTF-8 decode for every cell, only to parse the digits afterwards. A league export is mostly integers and decimals, so that cost adds up. I'll add a fast path in front of the existing code. For the integer types (TINY, SHORT, LONG, INT24, LONGLONG, YEAR) I parse with std::from_chars, into qulonglong when UNSIGNED_FLAG is set and into qlonglong otherwise. For DECIMAL, NEWDECIMAL, FLOAT and DOUBLE I parse into double. The helper gives a value only if from_chars succeeds and consumes the whole buffer.

Any leftover character, overflow, or empty cell falls through to the current text path, so the existing rules still decide the odd cases. The null check stays first, so NULL still returns an empty QVariant. I still need to check that the slow path gives the same QVariant types for these columns as the fast path: qlonglong, qulonglong and double. If the driver maps decimals to a string or a narrower integer, the two paths would disagree. Floating-point from_chars needs library support, so the toolchain needs checking too. Tests should pin down signed and unsigned extremes, negative values, decimals with trailing zeros, and a value too large for 64 bits reaching the fallback. The variant type for each column kind should be fixed as well.